A restore that finds the bank held by another program should wait for as long as that program holds it, and the caller should be able to stop the wait. While it waits, the restore must keep other restores out but change nothing. Killing it, or stopping the wait, must leave the bank exactly as it was with no leftover copies, and the next restore must be able to go ahead. The bank-restore tests do not cover this case yet. They need to, so that a waiting restore can never touch the bank or block the next one.

The restore tests can already start a second copy of the program as a child. The child opens the bank and restores. If asked, it stops once half the backup is copied, either until it is killed or until a line arrives on its standard input. It does this through `SqliteClass::setRestoreHook`, and prints `STOPPED` so the parent knows where it is. Nothing lets a child sit in the wait for another program's lock. `restoreDatabase` is also only ever called with the backup path and a refusal, so no test reaches the new waiting path.

`restoreDatabase` now takes a `RestoreWait` callback. It is called on each turn of the wait with an int, probably how long it has waited so far, and it says whether to keep going. If the caller says stop, the restore returns `RestoreWaitStopped` rather than -1. The lock is taken before `restoreRunning` is set and before any copy begins, so a waiting restore holds the restore hold but has copied nothing. That is the property I want pinned down.

For the child I am adding a third stop mode, "wait for the lock". In that mode it passes a callback that always keeps waiting and prints `STOPPED` once, on its first turn. Reusing the existing marker means `RestoringCopy::waitUntilStopped` works unchanged. Printing on the first turn rather than before the call ensures the child has really reached the wait and already holds the restore hold. For the other modes the callback stays default-constructed, so they should behave as before. That is worth keeping in mind, since the parameter is now passed everywhere.

The test takes the other program's lock with `OtherProgramLock`. It then starts the waiting child and checks four things. A restore from this process is refused with the words saying another window is restoring. Killing the child ends it as a crash. Afterwards the bank's bytes match what they were and no restore copies are left beside it. Next comes a restore whose callback lets it wait three turns and then stop. This gives `RestoreWaitStopped` and exactly three turns, and `lastError` says the restore did not go ahead ("没有进行"). The bank is byte-for-byte unchanged, no restore copies remain, and the answer 104=B is still there. Finally the other program releases its lock and a plain restore succeeds: 103=A is back, 104=B is gone, and the backup file itself is untouched. That last step also shows the hold was never broken by force and that earlier waits left nothing behind.

Both this test and `heldFileIsToldAsBusy` need the same setup: answer 103 with A, back up, then answer 104 with B, so the bank differs from the backup. I am moving that into `backUpBetweenTwoAnswers`, which returns a bool so callers can report `lastError` on failure, instead of repeating three `QCOMPARE`s.

There are edge cases to watch. The callback's turn count has to be exact, so turns are counted before the stop check and the wait must not take an extra turn. The child must be killed while it is still waiting, not after it gives up. The `OtherProgramLock` must outlive the whole block. The dialog and main-window tests cover the same wait from the interface side, including ending the program mid-wait, so this test can stay at the level of the database class.